The custom exchange test has grown a trailing block that checks extended and remote frames get no reply, even while no reply identifier is known. That frame-kind check sits outside what the test is about. The test should stop after the reply-identifier checks, staying short and focused.

Today the test ends by setting custom_reply_id to 0x5C3, confirming that custom_exchange to 0x641 fails and that reply_value stays 9. It then resets custom_reply_id to 0, builds an extended 0x5C1 frame and a remote 0x5C1 frame, replies with both, and checks again that the exchange fails and reply_value is still 9. That last block tests how frames are filtered by kind, not how the reply identifier is matched. Related suites are dropping their own kind checks in the same pass: a batch-receive test on extended, remote and FD frames, and a parameterised extended/FD sender. So I cut the block here instead of keeping a third copy of the same concern. The test that still says an extended frame keeps its flag and an FD frame is counted probably covers the kind handling, but I should confirm that.

One edge case changes. The test no longer ends with custom_reply_id reset to 0, so it now leaves 0x5C3 in place. The other tests probably set it themselves, as the worker test does with 0x5C1, but I need to check that no later test relies on it being 0. The checks that remain in this test, the exchange failing with reply_value at 9, must still pass unchanged.